Reading and writing a file's label extended attribute depends on /proc being mounted and on opening and closing a descriptor for every call, since the attribute is reached through the descriptor's /proc entry. This probably fails wherever /proc is absent or limited, and adds system calls to a hot path. The label should be read and written on the object the path names without that dependence. Behaviour must otherwise hold: modes 1 and 2 still refuse a symbolic link with ELOOP, mode 3 acts on the link itself, and FIFOs, sockets and devices are never opened.

Today `openObject` opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC. For mode 3 it returns that descriptor straight away. For modes 1 and 2 it calls fstat and refuses a symbolic link, setting errno to ELOOP. O_PATH is there because a plain read-only open would block on a FIFO without a writer, fail on a socket and run a device's driver. The f*xattr calls refuse O_PATH descriptors, so `procFdPath` formats `paths::kProcSelfFdFmt` into a 32-byte buffer, and getxattr or setxattr works through that /proc entry. Each caller then saves errno around close().

The weak point is the route through /proc/self/fd. It needs /proc to be there, and every label access costs an open, an fstat for modes 1 and 2, a close and a /proc path lookup. The l*xattr calls already act on the object the path names without following a final link, which is exactly what mode 3 wants. For modes 1 and 2 an lstat gives the same link refusal that the fstat after the O_NOFOLLOW open gave. So I replace `openObject` with a `checkObject` that does lstat, returns -1 with lstat's errno on failure, sets ELOOP when mode is not 3 and the entry is a link, and otherwise returns 0. The callers then call lgetxattr or lsetxattr on the path directly. Nothing is opened, so FIFOs, sockets and devices are never touched, and there is no descriptor to close and no errno to save. The callers can read errno right after the xattr call.

There is a trade-off, and I record it in the comment rather than hide it. The check and the call are now two lookups of the same path, not one descriptor. If the path is swapped for a link between them, the l*xattr call labels the link itself, never what it points to. Keeping a descriptor would need the /proc route again, because the f*xattr calls won't take O_PATH descriptors, so that is not an option here.

Edge cases. A path that does not exist fails in lstat with ENOENT, as the open did before. Mode 3 now also goes through lstat, which is harmless. `isValidMode` still limits modes to 1 through 3. The read path still asks for at most `kXattrBufferSize` bytes into a buffer one byte larger and terminates at `value[size]`, so that part is unchanged. I leave the log texts as they are ("open failed (O_NOFOLLOW)", "fgetxattr failed", "fsetxattr error"), even though nothing is opened now. Tests or log readers may match them, and that still needs a look.

Other changes follow. fcntl.h, unistd.h, cstdio and common/paths.h are no longer needed here. `kProcSelfFdFmt` loses its only user, as far as I know, so it comes out of the paths header. I still need to grep to confirm nothing else uses it.

Tests should pin down the following. A set-then-get round trip works on a regular file and on a directory. Modes 1 and 2 on a symbolic link return -1 with errno ELOOP, and the target's attribute stays untouched. Mode 3 on a link acts on the link and never the target, though whether the kernel allows the attribute on a link depends on the namespace of `kLabelXattrName`. A FIFO with no writer returns promptly instead of blocking. A missing path fails with ENOENT. Ideally the tests would also show that none of this needs /proc.